Several Windows platform files each carry their own small hand-written wrapper or manual cleanup for OS resources: registry keys, find handles, file and token handles, LocalAlloc and CoTaskMem buffers, and sockets. The registry reader has its own key class with an `open` member. These near-copies drift apart, and some paths still close resources by hand. The registry code should use the project's shared Win32 ownership types, so every key it opens is closed exactly once on every return path. Callers must see no change: the same results for missing keys, values, subkey lists and tree walks.

Right now the registry file defines a private `RegistryKey` class. It default-constructs with a null `HKEY`, calls `RegCloseKey` in its destructor when the key is non-null, and has an `open(parent, subkey)` member. That member passes `&key_` straight to `RegOpenKeyExW` with `KEY_READ | KEY_WOW64_64KEY` and reports whether the call returned `ERROR_SUCCESS`. Every public entry point (`read_registry_sz`, `registry_key_exists`, `list_registry_subkeys`, `list_registry_value_names`, `read_registry_tree`) and the recursive `read_key` follow the same pattern: declare a key, call `open`, bail out on failure.

The other Win32 files are moving to a single header, `platform/win32/unique_handle.h`. It gives `ScopedHandle`, `FindHandle`, `LocalMemory`, `TaskMemoryText` and `SocketHandle`, and the old `scoped_handle.h` include is being replaced. This file should use the matching `RegistryKeyHandle` from that header rather than keep a one-off class. That header is where the common surface lives: `get()`, `receive()`, `release()`, `valid()` and a boolean test. The registry code then reads the same way as the file, token and socket code.

The shared type has no `open` member, and teaching it registry-specific opening would be the wrong place for that logic. So I'm adding a free helper, `open_key`, in the anonymous namespace. It takes a parent `HKEY` and a subkey, opens with the same `kRead` rights and returns the handle by value. Call sites then become a `const` local plus an `if (!key)` check, and `registry_key_exists` collapses to `open_key(...).valid()`. Returning by value depends on the handle type being movable. That is probably true given how the other files use these types, but it needs confirming in the header.

The subtle case is failure. `receive()` hands out the address of the stored key. If `RegOpenKeyExW` fails and leaves something other than null there, the destructor could close a value that was never a valid key. The old class had the same exposure, because its destructor only checked for non-null. On a non-success return I call `release()` so the handle gives up whatever was written without closing it, and the caller sees an invalid handle. I still need to check that `release()` in the shared header really relinquishes without closing, and that `receive()` on a fresh handle does no close of its own. For the recursive walk in `read_key`, each child key is scoped to one loop iteration, so it still closes before the next sibling opens. Open handles stay bounded by `limits.max_depth` rather than by the number of siblings.

Nothing else in this file needs to change. `root_of` and the buffer sizing in `read_registry_sz` (one spare `wchar_t` past `max_bytes` for the terminator) stay as they are, and `subkey_names` and the value enumeration loop keep taking a raw `HKEY` through `get()`. The other files in this cleanup get the same treatment independently. The folder walker drops its `FindHandle` class and the `CloseHandle` in `read_file_tail`. The private-file writer drops its `LocalMem` and `Handle` structs. The socket code drops `closesocket`. Those each need their own check that no manual close is left behind to cause a double close.

Tests should pin down the behaviour callers depend on. `registry_key_exists` should be true for a key that always exists under `HKEY_LOCAL_MACHINE` and false for a made-up path. The listing and `read_registry_sz` functions should return `std::nullopt` for a missing key rather than an empty result. `read_registry_tree` should stop descending at `max_depth` and still record unreadable children by name. A loop that opens and queries keys many times should not leak handles. That is awkward to assert directly, but a process handle count before and after a large number of calls would catch a leak.